The HTTP client tests use two separate loopback servers that both capture raw request heads. One answers a single request on a fixed port, and the other serves a 401 challenge and then 200. This duplicates socket code that can drift apart. I want a single recording server that covers both the Referer-on-port-80 test and the WWW-Authenticate challenge cases, so the tests keep checking the same exact bytes.

Today RefererWithoutExplicitPortIsSentEmpty uses OneRequestListener on port 80 and reads a single head(). AnswersOnlyWhatItCanReadAndSendSafely uses ChallengeListener. That listener binds an ephemeral loopback port, answers the first request with 401 plus the given WWW-Authenticate lines and later ones with 200, and keeps every head. ChallengeListener can already do almost everything the one-request server does. It lacks two things: a chosen port, and a way to answer 200 from the start. So I generalise it rather than keep both. I rename it RecordingListener and give it defaults, empty challenge lines and port 0 meaning any free port. answerFor returns 200 whenever the list is empty. The constructor sets sin_port from the argument and turns on SO_REUSEADDR, because the Referer test binds 80 once for each base URL in its loop and the second bind should not fail on a socket left from the first.

In the Referer test I switch to RecordingListener({}, 80) and keep the skip when it can't listen. Since heads() returns a list, I assert that exactly one request arrived before checking the request line and the empty "Referer: " header. That pins down that the client sends a single request and does not retry. The challenge test only needs the type name changed. OneRequestListener's files probably go away, and the build's test source list needs a look so it names the renamed files.